The SCPI file commands MMEM:STOR:DATA and MMEM:LOAD:DATA take any path a remote client sends and hand it straight to the device's load or save. They should resolve names only inside a configured wave folder and refuse anything outside it. Save As and Open must still behave and word their messages as they do now. The document should name the file it was given.

Today the registry interface has LoadCsv and StoreCsv, and both take a raw path. The host opens that path itself: through CCsvFile::Read when loading, and through CheckWritable and Write when storing. That leaves nowhere for the instrument to resolve a client's name inside a folder and then write or read through what it resolved. I'll change the load side to ApplyCsv, which receives a wave that has already been parsed plus the path the document should now name. The instrument can then do the reading and the folder check itself.

StoreCsv gains an optional CCsvFile::Target. When one is given, writes go through it; otherwise they go to the path. Either way the Save As rules and messages stay the same. The headless host and the frame registry both need updating, along with the test doubles. Tests should cover several cases: a refusing target returns Save As's message without showing it and leaves the wave untouched; bytes written through a target parse back and apply, and the document is named with the saved path; and names that escape the folder are refused, with -256 for a missing directory or file.